A replace run currently tells me only how many comments changed in each workbook. I want it to report every comment it changes: the workbook, the sheet, the cell as a normal reference such as AB3, and the text before and after. A comment changed by several find/replace sets should appear once. I also want a status for each workbook (saved, saved with nothing changed, failed, passed over) and a preview run that goes through every step but writes no files. Without these I can't check a bulk edit before I commit to it, or audit it afterwards.

Today `processWorkbook` adds the return value of `ReplaceAllComments` or `ReplaceAllCommentsCombo` to `outcome.commentsChanged`. If the step throws partway through, that addition never runs, and the changes already made in the workbook go uncounted. The free `rewrite` helper returns only whether a comment's text changed, so nothing records which cell it was or what the text was before. Saving is unconditional: step 130 always calls `saveAs`.

I'll pass a recorder down into both replace procedures. It counts changes as they happen and can forward them to an observer. `processWorkbook` then reads `recorder.changed` after the replace step. That gives the same total on success and the right partial total after a failure. The observer is optional. When it is absent, or says it doesn't want comment records, no "before" text is captured, so a plain run does no extra work. I could call the observer directly at each rewrite, but that has two problems. Records would come in search order, and the search finds the active cell's comment last. With sets, a comment could also produce one record per set. So I'll buffer per sheet, keyed by (row, column), and sort before flushing when the sheet is done. The "before" text comes from the first change and the "after" text from the latest. Within a single find text, a comment is rewritten at most once, so position lookups are only needed when sets repeat over the sheet. A comment the search finds but the substitution leaves untouched produces no record and no count.

Cell references use bijective base-26 column letters. The edges are where mistakes would hide: Z to AA, AZ to BA, and the sheet maximum XFD1048576, which I'll test directly. Workbook status follows a fixed precedence. A failure wins even if the save went through. A workbook not saved without a failure is passed over. A saved one is either saved or unchanged, depending on whether any comment changed.

The preview is a setting read at the save step. Everything else still runs: opening, replacing, resolving the target, and claiming it in the `TargetGuard`. Only `saveAs` is skipped. Keeping the claim means a preview still catches two sources colliding on one target, which is part of what someone wants to learn before a real run. `outcome.saved` stays true, because the step succeeded.

Callers of `processWorkbook` now pass an observer, and the overload that takes a given target has to carry it through too. The rest of the run probably needs a tally and a failure log built on the same observer interface. Whatever prints the records still needs a look.

The tests should check record order and deduplication on a two-sheet fake document. One comment should be at a high column (AB3), and one should be found but not changed. The single-find run and the two-set combo should each yield three records, with the combo showing the final text. The combo count without a recorder should equal the count with one. The reporter should stay empty. A dry run on the fixture workbook should report two changed comments and two records, leave the results folder empty, and still make the guard reject a second source claiming the same target.